For a structure driven by a ZQ rating table, the flow derivative with respect to the upstream level does not come from the table. It comes from a fixed weir-like expression in the upstream level over a threshold, and that expression drops to zero below the threshold. The linearisation therefore disagrees with the discharge the table actually gives. The derivative should instead be the rating's own slope at the operating level, both in the face flows and in the printed output, so the solver's Jacobian matches the tabulated flow.

Today the face flows for a ZQ table take their discharge from the table: the first row at or above the upstream level, read from the operating column. At 10.3 m that gives 2 m3/s into link b. The derivative, though, is 75·sqrt(Hu − 9.0), a formula with no tie to the rating. The same value appears in DQIST(b, fb) and, negated, in DQ0ST(a, fa), and it is also written to the printed record. For a table whose steps are 1 m3/s per 0.5 m, the Jacobian entry is off by more than forty times, and below the threshold it is simply zero. I want the slope to be the chord of the operating column over the row interval that holds the upstream level. Differentiating the step lookup gives zero almost everywhere, and a closed form belongs to a different structure type, so the chord is the consistent choice. Between 10.0 and 10.5 m that chord is (2 − 1)/0.5 = 2. Between 10.5 and 11.0 m it is (3 − 2)/0.5 = 2.

Edge cases: at or below the first row, and above the last row, the lookup holds a single discharge, so the slope should be 0. The downstream level still enters nothing, so DQ0ST(b, fb) and DQIST(a, fa) stay 0. The structure-flow layer then just carries the slope it is handed in place of the old threshold argument. Because these table slopes are exact, the tests can compare with EXPECT_EQ: the face derivatives at 2.0 for both downstream levels, and the printed dq at 2.0 for the 10.6 m row.